The Port menu shows only the serial ports that existed when the program started. If a USB serial adapter is plugged in later, it never appears, and the only way to get it is to restart. If the selected adapter is pulled out, nothing says so. The menu still shows it as if it were fine, and a read fails without a clear reason. The port list should stay current whenever the menu opens and before each read, write or service dialog. A selected port that has disappeared should stay selected, and the user should be told plainly that it is not present.

Right now BuildPortMenu does everything in one pass. It resolves sideFileValue to currentPortIndex_, clears selectedDevice_, asks lister_ for the ports, sorts them, appends the device paths added by hand from extraDevices_, and fills the menu. That pass runs once while the frame is being set up, so ports_ is a snapshot from startup. Nothing lists the ports again, and that is why a hot-plugged adapter stays invisible. I'll split the listing half of BuildPortMenu into a public RefreshPorts that leaves the selection (currentPortIndex_, selectedDevice_) alone. Then I'll connect it to the Port menu's aboutToShow. The view will also call it in runTransfer, OnCalibration and OnSquelch just before it reads frame_.CurrentPort(), because a user can pull the adapter out without ever opening the menu.

One alternative is to drop the selection when its port vanishes and fall back to the first port. The side-file fallback logic points that way. I don't want to do that. If someone briefly unplugs their adapter, they should get it back selected when they plug it in again, not silently find themselves on COM1. So the selection stays. The menu gets a disabled first item, "<name> is not present on this machine", followed by a separator. The name is COMn, or the device path if one was added by hand. No listed port is checked while the selected one is gone. The read status should then say the port is not present. I expect that message to come from the transfer path, so I'll check that it ends with the Port-menu hint.

There is one subtle case. A side file can name a port that was never plugged in during this run. That is not "gone", and warning about it at startup would be noise. So I'll track selectedSeen_ as well as selectedGone_, and a port only counts as gone once it has been seen. selectedPresent checks ports_ for a listed entry with the matching number. For a device path, which a listing does not cover, it checks whether the file exists, which handles a virtual radio whose pty has gone away. Picking a port through SelectPort or AddDevicePort has to reset selectedSeen_ from the new port and clear the gone note. That means rebuilding the menu instead of just updating the checks, because the disabled item has to go. That work belongs in a shared selectionChanged.

fillPortMenu already removes every action and erases its command from actions_. The disabled note carries no data, so it will be removed cleanly along with the rest.

The tests should cover several things. First, a port plugged in after start shows up on the next aboutToShow, and the checked port stays the same. Second, when the selected COM101 is removed, the read status mentions it, the menu leads with the disabled note and a separator, COM1 is not checked, and CurrentPortIndex stays at 100. Third, when it is plugged back in, the note disappears and COM101 is checked again with its device. Finally, a device-path selection whose file is deleted should show the note with the path and remain the current port.